Today, checking the firmware files and running an update both read and parse the same files, and a single DJ_CheckFirmwareFilesEx call can end up opening a file more than once. The file should be read once per check and turned into one parsed image. The engine should be handed that image and update from it. A check should let the image go when it finishes, including when it refuses the files. The tests that ask each engine which HEX layouts it accepts also need to keep working afterwards.

Right now every HID engine has a CheckFirmwareFiles(firmware, signature) method that validates the raw SFirmware records. ExecuteDFU then gets the same records again and works from them. The LayoutEachEngineNeeds test builds an SFirmware with FirmwareOf and asks CDFUPureHid, CDFUWendleHid and CDFUMintraBrassel for their verdict on each case. It also covers an empty file, a 15-byte signature beside a good image, and CDFULite1 accepting an empty file. Because validating and executing each take their own pass over the files, the library probably ends up reading them more than once.

I'm moving parsing out of the engines. ParseReceiverImage builds a ReceiverImage from the firmware and optional signature, using the engine's LineRules(). The engine receives that image through SetImage, and ExecuteDFU takes no arguments. I considered leaving CheckFirmwareFiles on each engine and caching its output, but that keeps two places deciding whether a file is valid. A single parse driven by the engine's rules means a check and a run agree by construction. As a result CheckFirmwareFiles goes away, and this test has to ask a different question.

In the test rig I'll add ImageOf, which builds the image, parses it with the engine's rules, reports the status through an out pointer, and returns null when the files are refused. Run and the fuzzer then parse first, call SetImage, and only then initialise and execute. In this test a small lambda calls ImageOf and returns just the status, so every existing case keeps its expected value: the empty file and the short signature still give DJ_RESOURCE_ERROR for PureHid, and Lite1 still accepts an empty file. ExecuteDFU in CDFULite1 now takes its firmware from image_ and still returns DJ_RESOURCE_ERROR when there is no image. A new library test counts file opens and pins down one open per file for each check, including a check that refuses a test image.